Image properties don't say whether a frame is palette-based. GIFs and palette PNGs decode to full colour, so callers can't tell them from true-colour images. Callers want per-frame properties to report that a frame is indexed. Its pixels should still come back as the palette's actual colours.

Right now ImageSource::properties fills in width, height, depth, colour model, alpha, float and orientation, but nothing about palettes. In the vips path the header is already read for bands, orientation and the ICC blob. A palette PNG or a GIF ends up reported as plain RGB. I'll add a key next to kCGImagePropertyHasAlpha and kCGImagePropertyIsFloat, with a comment explaining that indexed frames still decode to colours. In the vips branch I'll set it when the header carries a "palette-bit-depth" field. Like IsFloat, it's only inserted when true, so absence means not indexed. I still need to check whether the qt loader path can detect palettes at all, and whether vips sets that field for GIFs.

The test should cover a GIF, a palette PNG written through Qt's Indexed8, a true-colour PNG and a JPEG, and expect true, true, false, false. It should also decode the palette PNG and check that the first pixel comes out as the palette entry's RGB bytes, not the index.